The STOP action in the main window does nothing useful: it only logs that the feature is not available. Whatever owns the running job should be able to cancel it through this button, and the button should still report "not available" when nothing is wired up. Separately, the session struct's name clashes and should be renamed.

Right now MainFrame::abort_processing unconditionally calls log_not_available with "STOP", so pressing the button never cancels anything. The frame itself does not know how to stop a job; the code that starts processing does. So I plan to give the frame a settable callback, abort_handler, that the owner installs. abort_processing invokes it if it is set and otherwise falls back to the existing log_not_available message. I prefer this over having the frame reach into the processing code directly, because it keeps the UI decoupled and fits the existing pattern of logging unavailable features. The header needs the new member, probably a std::function<void()>, and the code that launches processing still needs a look so it assigns the handler.

In the same pass I rename UserSession to FrameSession in session() and set_session(); the header declarations and every caller must follow. Tests should pin down that STOP calls the installed handler exactly once and does not log, and that it still logs "not available" when no handler is set.